A trace file that the user names has no proper way to be opened today. The only write-open the system layer offers is the program's own exclusive create of a regular file, which is the wrong behaviour for a name the user chose. Tracing should work the way a shell redirection does. A symlink is followed and stays in place. An existing file is emptied. A device or a FIFO that someone reads is written into, and a FIFO with no reader fails at once instead of hanging. Nothing at the name is ever removed.

The system layer has one way to open a file for writing, sys_FileCreate. Its contract is to create the path exclusively as a regular file, and it is meant for the program's own files. That is the wrong behaviour for a trace path the user typed, which may be a link, /dev/stdout or a FIFO feeding a viewer. I could add flags to sys_FileCreate, but that would blur a contract the program's own writes depend on. So I want a separate entry point with redirection semantics, declared next to sys_FileCreate. It needs a native version and a sys wrapper in both the real and the simulated layer. The simulated one should honour the existing create fault so tests can make it fail.

The native open uses O_WRONLY, O_CREAT and O_TRUNC with mode 0644, plus O_CLOEXEC. I also add O_NONBLOCK only for the open itself. A FIFO with no reader then fails at once rather than stalling the program. After the open I clear the flag with fcntl so the writes block as usual, and I close the handle if that step fails.

native_FileClose also needs a change. It calls fsync on every handle, and on a pipe that is probably an error, so closing a trace FIFO would report failure. I'll fstat the handle and sync only regular files. The handle is still always closed.

The test should pin several things:
- Writing through a link keeps the link and truncates a longer target to exactly the new bytes.
- A FIFO with no reader returns -1.
- With a reader attached, the five bytes arrive, close returns 0, and the FIFO still exists afterwards.